The power monitor's main window gives no help to operators who cannot watch the meter. Nothing speaks new readings or alarm changes, no tuning tone follows the reading, and screen readers also list controls that are hidden. Operators want speech, a tone and screen-reader support, reached from the Commands and Help menus, so the station can be run by ear.

TFormMain already owns its alarms through a std::unique_ptr<OperatorAlarms>. It builds its menus in CreateMenu, but it keeps the Commands and Help menus only as locals there. Readouts go to ShowReadout and alarm changes go to the host's Changed callback. None of these paths has anywhere to send a spoken or audible cue. I don't want to spread speech and tone logic through the form's many files, so I will keep it in a separate MainAccessibility object held by a std::unique_ptr and reached through Access(). The header then needs only a forward declaration. CreateMenu will store the two menus in commandsMenu_ and helpMenu_ so the accessibility commands can be added there next to the existing items. A problem with speech or sound becomes a status note through ShowAccessNote, which uses AlarmNote with the topic "speech and sound".

The object is created after CreateAlarms, so OperatorAlarms can fire Changed before access_ exists. ShowReadout and the alarm callback therefore both check access_ for null. Saved choices are read only after FormCreate. Separately, TestPanel has to be actually hidden, not just placed outside the client area, or screen readers will still list it. Tests should check that an early alarm change or readout does not crash, and that the new commands appear in the Commands and Help menus.